When a preset is applied, the user gets no word that the preset's rules may not take effect. Some of their own rules can still outrank the preset's rules, and some of their existing grants can still allow actions the preset denies. Applying a preset should report both, so the user knows where the preset won't actually decide.

Today the matching header offers request_targets and the two rule_matches_request overloads. Nothing here decides which of several rules wins; that choice lives in the policy evaluator. Grant filtering by action type is buried inside grant_applies. The preset-apply handler now needs to ask both questions. It needs to know which user rule would decide a request where a preset rule should, to list outranked rules. It also needs to know whether a grant covers an action the Safe preset denies. Copying either piece of logic into the service would let the two drift apart.

So I'm declaring deciding_rule and grant_covers_action here. deciding_rule keeps the store's order and replaces the best match only on strictly higher precedence, so the first-listed rule wins a tie. grant_covers_action treats a missing or non-string action_type, or an Unknown one, as covering everything. grant_applies should then call it, so behaviour there stays the same. Tests should pin the tie-break, the nullptr result when nothing matches, and the new response fields.